When the driver cannot save its event positions, for example because the disk holding the last-event file is full, collection should not carry on as if nothing went wrong. The collection should end with the refused status and an error that names the file (such as 'KOVRA01H.DAT') and gives the system's reason. Events already read should still be passed on. A related case also needs to be settled: a journal file whose header is refused, such as a memo file with too many lines, should be skipped on every collection while the files after it are still read.

The last-event file is kept as a stdio stream. If that stream is buffered, a full device refuses the write only when the buffer is flushed. Any bytes still pending can then land later at a position that is no longer correct. I will open the file unbuffered and send each write through one helper. The helper seeks, writes, flushes and checks all three. On failure it clears the stream's error and reports "caller call failed: 'name' (strerror)". It builds the name from the driver number, and it reports EBADF when a failed start has left no stream at all. Checking only when the file is closed would be simpler, but by then the bytes could already have gone to the wrong offset. Because the helper needs the driver number, PutLastHoro and the other writers take the request instead of the context, and the last-event tests have to follow that change.

In the collection test I replace the file with /dev/full opened unbuffered, so every write fails. The checks are: collect returns kStatusRefused, the last error is the WriteFileLastHoro() fwrite() failure naming KOVRA01H.DAT, and a WriteLastQuery() failure is logged too. The three events read before the failure must still be passed. The wire must stop after "R 1000 15", which shows that no further request is sent once positions cannot be saved.

The second test sets header word 3 of a memo file to 3601 and places a journal file after it. The collection is still refused and logs exactly one error, "number of lines in 'MemoFile $0040' too big : 3601". The journal file's events must still be passed. I run it twice and add two events between the runs. The second run must pass values from 2 with the same single error, which shows the refused file is skipped each time without blocking progress on the files after it.